When Veltrom crashes or is killed, any unsaved project changes are lost. I want those changes kept in the background during work and offered back at the next start, where the user can choose to restore or discard them. Otherwise a crash can wipe out a session's work.

This file is the Qt implementation of the dialogs interface. It already turns each abstract question into a QMessageBox, for example AskOverwriteChanged with its Overwrite, Save As and Cancel buttons. The main window will keep a recovery copy of the modified project. At start-up, if an unclean exit left one behind, it will ask whether to bring it back before the usual start-up open. That needs a new yes/no-style question on the interface, and this class has to implement it. I don't reuse AskYesNo because plain Yes/No buttons read poorly for this choice. Labelled "Restore" and "Discard" buttons state the outcome plainly, and a separate method lets the test fake script the answer in its own RestoreAnswers queue.

I follow the AskOverwriteChanged pattern: a Question box with a plain-text message parented to the active window, Restore on the accept role and Discard on the destructive role. Restore is the default button, so pressing Enter keeps the work. Only a click on Restore returns true. Escape and the title bar do not close the box, because neither button takes the reject role and so none becomes the escape button; only Restore or Discard ends it. The interface gains a pure virtual, so the test fake and the benchmark stub need the method too. The bench stub returns false. Tests should pin down that a pending recovery is offered with the message, that restoring marks the project modified, and that discarding drops the copy and opens as usual.